Two props do not look right. The steel hedgehogs on the iblock model are meant to be about 1.4 units high and stand on the slab. Instead they come out taller than that, and their lower beam ends sink below the slab top. The bomb bonus pickup also looks undersized and should read more clearly as a bomb. I want the hedgehogs sized so they sit on the slab surface at roughly the intended height. I want the bomb body made larger, with its neck, fuse and spark still joined to it. These are visible props, so the mistakes show during play.

In model_iblock each hedgehog is pushed to translate(cx, g + 0.75f, cz) and built from three boxes of half-length 1.1 and half-thickness 0.14. Two are tilted ±45° about z and the third is turned about y and x. A beam tilted 45° reaches (1.1 + 0.14)·0.707 ≈ 0.88 above and below its centre. The whole hedgehog is then about 1.75 high, not the 1.4 the comment promises, and its bottom sits near g − 0.13, inside the slab. I keep the centre height as it is and shrink the beams to half-length 0.92 and half-thickness 0.12. That gives (0.92 + 0.12)·0.707 ≈ 0.735, so the bottom lands just above g and the total is about 1.47. I note that figure next to the push. I could move the centre instead, but then the hedgehog would stay too tall. Resizing the beams fixes the height and the ground contact together.

For the bomb bonus I enlarge the sphere from radius 2.4 to 3.0 about the same centre. The neck cylinder grows and moves outward and upward, from 1.2–2.5 to 1.5–3.1 in y, with a radius of 0.7, so its base stays buried in the larger sphere. The fuse base rises from 2.6 to 3.0. Its tip, after the −30° tilt about x, comes to about y 3.6 and z 3.24, so the spark moves to (1.4, 3.6, 3.2) to sit on that tip. The fuse length, the spark size and the materials stay the same.

Alongside this, the mesh builder is changing how smooth surfaces are wound and how mirrored transforms affect normals. These models go through ellipsoid and cylinder paths, so their shading should be checked once that lands. A test should check the hedgehog's lowest transformed vertex is at or just above g and its height is near 1.47. It should also check that the bomb's fuse tip and spark overlap, and that the neck base lies inside the sphere.